The schedule designer's clip library pane uses its own grid. That grid lays out and labels clip rows differently from the clip grid the rest of the application uses. Its columns don't match, the length column lacks the designer's "节目长度" title, and it has no hint that right-clicking opens clip management. The designer should show the same shared clip grid as everywhere else: sorted by clip name, with the length column retitled and the right-click hint as a tooltip. Automation finds the grid by its accessible name, which must now be "dxDBGridClip". Dragging and double-clicking clips into the schedule must keep working.

Right now the designer builds a TDesignClipGrid called DBGridClip. It passes that grid the clip base's model, or nullptr when the data module is missing or not connected. The grid carries its own DesignClipColumns, so the clip name sits in column 0. The designer connects QAbstractItemView::doubleClicked to DBGridClipDblClick and turns on a custom context menu itself. ScheduleListView reads clip ids through DesignClipColumns::clipIds and emits clipDropped once per id.

The trouble is that this is a second clip-grid implementation. It drifts from the shared one in columns, titles and behaviour. I'd rather have the designer host the shared ClipGridView in its pane layout and adjust only what is designer-specific. That means retitling the length column to "节目长度", sorting by name, and setting the "鼠标右键,进行节目管理操作" tooltip. I considered patching TDesignClipGrid to mimic the shared grid, but that keeps two column models alive. The point is to have one. The member becomes dxDBGridClip, so its accessible name, which comes from the object name, changes too. Any automation that looks up "DBGridClip", such as the on-air test, has to switch.

The shared grid keeps the full clip row layout, so the name is no longer column 0. I have to address columns by their source position through the columns model's columnOf: 1 for the name and 10 for the length. I'll keep those as named constants in the form. Double-click should go through the view's rowActivated signal, which hands over a clip row. So the handler becomes dxDBGridClipDblClick(int clipRow) and no longer reads the current index. The drop path switches to the free ClipIdsFromMime. I'll emit a single clipsDropped with the whole id list and the target row, handled by insertClips. That keeps a multi-row drag as one insertion at a single position, instead of several separate inserts at the same row whose resulting order I'd have to think about. The context-menu lambda stays. I no longer set the custom context menu policy here, so I need to confirm that ClipGridView sets it itself, or the clip menu would silently stop appearing.

Construction changes too. I now call services_.dataModule->ClipBase() directly, so the data module must exist, even if it is disconnected. The services comment should say so. The callers still need a look to make sure none pass a null data module. I'm also relying on ClipGridView coping with an unconnected clip base, which needs checking.

The header needs ClipGridView forward-declared instead of TDesignClipGrid, and the includes switch to the new header. The tab filter has to act on the new view's model, and I need to check that TabCtrlClipTypesChange still filters through whatever the shared grid exposes.

For tests, the designer fixture should find rows by the mapped name column and build drag mime data and double-click positions from that index. The opening test should pin down four rows, "Alpha" first at the name column, the "节目长度" header at the mapped length column, and the tooltip text. Type tabs should still give 1 and 4 rows. The accessibility test should expect "dxDBGridClip". The end-to-end designer test should look up the grid under its new name as well.